The existing test of replaying blocks that came up empty only shows that journaled empty blocks stay empty on replay. No test covers the case that matters in practice: a real sample file, streamed from a slow disk while the output keeps time, so that some blocks are late. Those empty blocks depend on timing and machine load, and replay is only useful if it reproduces them exactly. I want a test showing that such a session's journal records every empty block, and that a replay with an equally slow reader gives identical output with no "differs" warning.

The nearby test checks that blocks which came up empty in the session come up empty again at the same passes. It checks a known zero at sample 2 * 1024 and a non-zero at 1 * 1024. That proves the mechanism on a small, controlled case. It does not exercise a real file on disk, read a piece at a time, with the session refusing to wait for the disk. That is where empty blocks are nondeterministic, and so it is where replay fidelity is most likely to break.

The risk runs both ways. In the session, the reader's lateness decides which blocks are dry, and each of those must reach the journal. In the replay, the reader may be just as slow. The replay must wait for the disk on every pass the journal does not mark dry, and still play exactly the marked passes empty. If it did not wait, extra blocks could go dry. If it waited on dry passes too, it would fill blocks the session left empty. Either way the output would drift. So I want a test that creates real dryness and compares the whole output sample for sample.

For the setup I use a temporary working directory and write a WAV file of 30 * 1024 + 300 samples. Each sample is 1 plus i mod 20000, so every sample is non-zero. Counting non-zero output samples then proves the whole file played, however many empty blocks fell between. I set samplecache to 0 so the file is streamed. I turn off waiting for the disk, as when the output keeps time, and give the reader a 3000 microsecond read delay. Those reader controls probably need adding or checking on the sample reader, along with its dry-block counter.

Timing alone does not guarantee any dryness, and a test that may see none proves little. So I hold the reader before the sample is even opened. I create the sound and play it, then run kHeldPasses - 1 passes, which cannot have data, before releasing the reader. After release the test loops, with a short sleep per pass, until the sound stops playing, capped at 20000 iterations. It asserts that playback really ended, so a stuck reader fails the test instead of hanging it.

Next I read the journal back with JournalReader and collect the passes of every record of the journal's dry-block type. Their count must equal the reader's own dry-block count, and it must be at least kHeldPasses. That ties the journal to what actually happened, rather than to what the test expects. Then I run a ReplayRig on the journal with the same read delay, so the replay faces a genuinely slow disk. I check that its dry-block count matches the live one and that the output has the same size and is equal sample for sample. I also capture the console and check that no "sample file differs" warning for slow.wav appears, since the file has not changed.

The new test needs chrono and thread for the sleep, SampleReader for the reader controls, and the journal format header for the record type. Code outside this file probably needs a look too. The sample reader has to honour the hold, the delay and the no-wait setting, and replay has to wait for the disk on passes not marked dry.